SourceFacts and ProjectContext each declare the same eleven file-level name tables as separate fields. Every place that merges these tables or checks them for emptiness lists each field by hand and has to pick the right merge for each one: plain spelling table or qualified one. The INCLUDE merge, the unit merge, the "merge adds nothing" check and the project union all repeat those lists. It is easy to add a table and miss one of them, or to use the wrong merge. I want these tables handled as one unit, with no change to what gets merged where.

Right now merge_file_tables merges five tables field by field. Three are qualified: component, binding and generic spellings. Two are plain: binding and generic names. merge_unit_tables merges five more plain tables: global, external procedure, defined type, all and type names. merge_adds_nothing chains ten empty() calls, plus macro_names and a comparison of type_members. Each call site has to know, per field, whether the table is a NameTable or a QualifiedNameTable so it can call merge_spelling_table or merge_qualified_spelling_table. The project context's unite_tables does the same, with its own field list. The repetition is what makes mistakes possible.

My plan is to move the eleven tables into a NameTables struct that both SourceFacts and ProjectContext hold as `names`. I'll add an enum naming each table and two helpers that take a list of kinds: merge_name_tables and name_tables_empty. A generic visitor maps each kind to its field and picks the merge by the field's type, so callers never choose the merge function. I considered one helper per group, such as "merge file tables" and "merge unit tables". I rejected it because the groups differ at each site: unite_tables takes most tables from `own` but only the three spelling tables from `expanded`. An explicit kind list at each call keeps each site's selection visible.

The selections have to stay exactly as they are. File tables and unit tables keep their five kinds each. The emptiness check covers the same ten, with macro_names and type_members still checked directly, since they stay outside the struct. ModuleNames is correctly absent from the include path because the old code never merged module_names there. The visitor checks that source and target have the same type before merging. That always holds, since both sides are NameTables, but it keeps the generic lambda compiling for every kind. The enum switch has no default, so the compiler can warn about a missing case.

Every reader of the old fields on SourceFacts and ProjectContext has to move to `.names.`. A test should check that merging an INCLUDE's facts still fills each of the ten tables and leaves module names alone. It should also check that merge_adds_nothing turns false when any single chosen table is non-empty, and that the project union still takes generic spellings only from the expanded facts.